Registry cleanup normalises the file paths it finds in registry values differently from how the install-path guard normalises the component's own paths. A path longer than MAX_PATH is never made full or long, and a "\\?\" prefix stays on. Either way, the two forms fail to match and an entry that belongs to the component can be missed. Both sides should produce one identical normal form.

Today NormalPath trims blanks and quotes and expands variables. It then calls GetFullPathNameW and GetLongPathNameW, each into a fixed MAX_PATH buffer. When the result does not fit, it quietly keeps the unconverted path, and it never strips a long-path prefix. The guard code already has NormalisedPath, which does the same work properly. It strips "\\?\" and "\\?\UNC\" through WithoutLongPathPrefix, and it grows its buffers in loops for both calls. Writing a third copy of that logic would just let the two sides drift apart again. So I am moving NormalisedPath, together with FullPathName and WithoutLongPathPrefix, out of the guard source into a shared platform header. NormalPath keeps its trimming, unquoting and expansion and then hands the result to NormalisedPath. The guard source and its header lose their copies, and every file that used it now includes the new header.

There is one behaviour change I have to check. For a non-empty path, the old code fell back to the raw path when GetFullPathNameW failed. Now FullPathName returns an empty string, and NormalisedPath passes that straight through. I need to look at whether callers of NormalPath cope with an empty result. Tests should pin down several cases: a path longer than MAX_PATH coming back full and long, "\\?\" and UNC-prefixed paths losing their prefix, an 8.3 name of an existing file expanding, and quoted paths with environment variables still resolving as before.